Reading a run on from an already-opened view appends into the envelope store that view shares with others. If two such reads run at once on views of one store, both write the same slots, and today nothing catches this. The hazard should be documented, and debug builds should fail loudly when two reads overlap.

Today, RunView::grown hands the base view's envelopes to an EnvelopeReader. The reader opens a new arena on the list and writes fresh envelopes into the slots of the store behind them. That store is shared by every list read on from another, so two grown calls from views of one store would write the same slots. Adding a lock to the journal layer feels wrong. The server's cache of opened runs already lets only one open of a run happen at a time. So I want the rule written down in the EnvelopeList and RunView::grown comments, plus a check that costs nothing in release builds. The check is a RAII guard the reader holds for its whole read, taken before open_arena. In debug builds it flips an atomic flag on the shared store and asserts that the flag was not already set. It holds a weak_ptr, so it never keeps the store alive. On a list's first read there is no store yet, and the guard does nothing.

The test needs to prove two things. First, while a guard is held on base's envelopes, RunView::grown(base) dies with the assertion message. Second, once that guard is out of scope, grown succeeds and sees both events, giving two envelopes. Because assertions are off under NDEBUG, the test skips in those builds.